When a parameter is renamed, the rules and "When to Present" criteria that name it keep the old name and stop resolving. They should follow the rename. Deleting a parameter also leaves criterion rows behind with an empty name, and the run then refuses the rule. Those rows should be removed instead.

Today ParameterNameVisitor is a plain std::function taking a const wxString&. A visitor can only keep or drop a name and cannot rewrite it. When a name is dropped, VisitName clears it, so a criterion row stays in the rule with an empty name. To support renames, the visitor has to take the name by mutable reference. The rename visitor then overwrites matching names and always returns true. For deletion I also need to say whether rows that test the dropped name go away. Both changes belong in the visitor, so I am turning it into a small struct that holds the function and a removesCriteria flag. The constructor is a template, so existing lambdas that take const wxString& still convert to it.

Other code has to follow. VisitName and VisitFormParameterNames need to report when a name was dropped. PredicateKind::VisitParameterNames then filters its rows on that result when removesCriteria is set. ActionNameResolves must take a mutable name. The experiment gets RenameParameterReferences, wired to a rename listener on the parameter collection, and the listener has to be cleared in the destructor. Tests should check three things: a rename updates the names in both actions and criteria, a delete removes the matching criterion rows, and a row that tests two parameters is removed when either one of them is dropped.